Opening the scan cache at startup is slower than it should be. The cache file runs to hundreds of kilobytes, and reading and decoding it costs more than needed. Loading a cached scan should be cheap, with no change to what is loaded or to how damaged files are handled.

In `Lookups`, the reader gets the count for units, includes and hosts with `Count(4)` or `Count(2)`. It then emplaces entries one at a time into `file->lookups.units`, `includes` and `hosts`. For large caches these maps grow and rehash over and over during decoding. Since the count is known before each loop, I reserve it up front. I rely on `Count` checking the value against the bytes left. That bound needs a look before I commit: a damaged count must not turn into a huge allocation. A count that is too high but still within bounds only over-reserves a little, and the loop still stops as soon as `ok()` fails.

On the file side, `TScanCache::Open` should read into a buffer that is not zero-filled first, then pass its text to `DecodeScanFile`. Tests should check that a cache with many entries decodes to the same maps as before. They should also check that a truncated file or an inflated count is still rejected.